The markdown fuzzer never checks the in-place conversion of a document held in its own buffer. It only checks a conversion of borrowed text. A divergence between the two paths, especially when the owned buffer has to grow, would go unnoticed. The fuzzer should also assert that both paths produce identical bytes.

Today the fuzz target converts the document as borrowed text. It checks that no foreign control characters appear in the output, that colourless output equals coloured output with the styles stripped, and that failures only come from the output budget. ConvertMarkdownInPlace, which takes ownership of a std::string and writes into that same buffer, is never exercised. Its buffer-growth logic is exactly where bugs such as overwriting unread input could hide. The borrowed-text output `out` is the natural oracle, so I compare against it instead of writing new invariants.

I gate the check on a bit of data[5] so that not every input pays for a second conversion. A second bit picks the reserve: either exactly doc.size(), so the buffer has no spare room and must grow, or twice that, so there is slack. I build a fresh renderer with colour on (flags & ~ANSI_NO_COLOR) because I believe `out` is the coloured output at that point, though that still needs a look. Renderer state must not carry over between runs. A failed in-place conversion, or any byte difference, aborts with a message. The header comment needs to list the new property.